Without an amplifier plugged in, the editor is useless for files. Load and Save refuse with "Please connect device!" and open no dialog. Choosing a preset is refused. A mode file given on the command line or from the file manager is only queued, then written to the amplifier as soon as it connects. Users want to prepare and review settings at a desk. They should be able to open, edit and save mode files and presets offline. When an amplifier does connect, nothing should be overwritten without asking, and the editor's unsent work should not be lost.

Today the tests pin down an editor that is gated on the link. FilesNeedAConnectedAmplifier checks that LoadFile opens no dialog, that the info popup says "Please connect device!", that PresetFirst leaves chosenPreset at -1, and that SaveFile opens no save dialog. The ShellOpen tests describe a queue. A file passed before connecting sits in queuedModeFile, and a popup tells the user it waits. On connect it is downloaded without asking, and the queue is then cleared so a reconnect only reads. A preset test in another file also expects the ribbon check to stay off and a Chinese "connect first" popup.

The behaviour itself is the problem. The queue-and-download model means the store never reflects the file while offline, so there is nothing to edit. It also means plugging in silently overwrites whatever the amplifier holds. I want the opposite. Offline, a file or preset loads straight into the store as the document, the window title follows the file, and nothing is sent. The decision about which side wins moves to the moment of connection, where the user is asked. I could keep the queue and add an offline preview on top, but that leaves two sources of truth, the queued path and the store. A single document in the store is simpler, and documentPath can replace queuedModeFile as the thing the tests query.

On connect with an unsent document, the editor asks whether to send its settings, and the question text contains "尚未发送". A Yes writes the store and then behaves like a normal synchronised session. A No takes the amplifier's settings. Since that discards the editor's work, a second question offers to save it first, which brings up the save dialog. After a Yes, a later reconnect must ask nothing and must only read. Otherwise every replug would nag or rewrite the device.

There are edge cases to hold onto. A save of an unchanged file must produce byte-identical output and send nothing, with no device-mode step slipped into the save path. A refused shell open, such as a file with another extension, must not replace the current document. I check that through the document's file name rather than a queue. When two files arrive before connecting, the later one still wins, and now it shows up immediately in the store. The lowercase-extension shell open now returns true because it opened the file for editing, not because it was kept for later.

Tests that plug in after an offline preset selection now meet the new question. The ribbon preset test therefore has to answer it; two No answers mean the amplifier's settings, unsaved. Any other test that starts unplugged with a document will probably need prompter answers as well, and that still needs a look. The popup helper and the info_popup include become unused in this file, and I need QFileInfo for the name check.

The tests should pin down several things. Offline load opens exactly one dialog, fills the store (cell 65 and a band record), updates the title and sends nothing. Re-saving gives identical bytes. A preset becomes chosen offline. Connecting with a Yes sends the file's values once and a reconnect only reads. The new test for the No, then Yes path should show the amplifier's value in cell 65. It should show 44 preserved in the kept file, with no memory writes sent.